Moving lines between accounts or joining comandas takes each account lock and each order lock one at a time, and then reads the accounts in further separate trips to the server. Every lock and every read is another round trip, and the order to lock is only known after the account has been locked and read. I want one way to take several named server locks in a single trip, with names that can come from the database and an optional read in the same trip. Finishing should also be one trip: write, then release. It should stop at the first lock it cannot get and let go of everything if it fails.

Today a caller such as LineTransfer::moveLines builds one AccountLock per account and then an OrderLock for the source order, and only afterwards reads the open header with openHeader. ComandaJoin::join does the same in a loop: one AccountLock per comanda, then AccountOpening::findOpen per comanda, then an OrderLock per order. Each of these is its own GET_LOCK or select, so the cost grows with the number of accounts. The order a settlement holds is read only after the account lock is held, because it has to be the value the account has under its lock.

The fix is one object that sends every GET_LOCK in a single multi-statement text. A user variable, set to 1 at the start, records whether every lock so far was had. Each request's statement calls GET_LOCK only while it is still 1, so nothing after a failed lock is asked for. A request's name is an SQL expression with binds, not only a fixed string. That lets "/pedido/" plus the NumPed from a subselect be worked out on the server in the same trip, right after the account lock before it. A name that comes out NULL counts as had with nothing locked, which covers an account that has no open order. A read can go after the locks in the same text, and releasing can follow a write in one trip.

I could keep the existing per-lock classes and just loop, but that keeps N trips. Reading the order first and locking it after is also wrong: the value may change between the read and the lock. Doing the lock and the name lookup in one statement avoids both problems.

Edge cases to handle: the names the server actually locked have to be reported back, because callers and the release need them. The index of the first lock not had has to be available, so a caller can tell which account was busy; ComandaJoin uses it to pick the message. Locks held before a failed one must stay held until the object goes away, then be released. If the read after the locks throws, everything taken must be let go before the exception leaves the constructor.

Other work: the callers have to be reworked. That means openHeader turns into a text builder so it can go in the same trip, there is a subselect for the open order, and ComandaJoin checks the rows it reads for each held comanda. Those callers still need a careful look for index arithmetic around the point where the locks fail.

The test has to pin all of this down. It counts round trips with Database::roundTrips: exactly one to take the locks and run the read, and one to write and release. It checks that the name from the database comes out as "/pedido/70" and the NULL one as empty. It uses a second client to check that "/a", "/pedido/70" and "/b" are held, and then free after the release. When the other client holds "/pedido/70", the first lock not had is index 1, "/a" is held until destruction and "/b" is never taken. A read of a missing table must throw DbError and leave no lock behind.